The chosen model skins are kept as two separate, index-aligned string lists, one holding the pack of each choice and one holding the skin. Nothing ties the lists together, so a mistake in any caller can leave a pack paired with the wrong skin.

Each choice should be held as one pack-and-skin pair in a single ordered collection. Appending, removing, listing and installing must all work from that collection. Users should see the same behaviour as today: the same list contents, the same ordering, and the same reports.

Today a choice is recorded by pushing a pack onto lbq2smchm and a skin onto lbq2smchs. The ChosenPairs struct holds references to both lists. RemovePairs walks backwards and erases the same index from each list. PacksInChoosingOrder and ChosenListItems look only at the pack list. The whole scheme depends on every caller keeping the two vectors the same length and order. I want one vector of ModelSkin records, each with a model and a skin. That makes a mismatch impossible. It also lets RemovePairs become a single std::erase_if over entries whose model is in the given names. I could keep the struct and just add size checks, but that only guards against the problem instead of removing it. Since the pages already go through ctx_.vars, I'd rather swap in one chosenModels field.

The header signatures change to take std::vector<ModelSkin>&. The Q2 models page callers change to pass ctx_.vars.chosenModels. InstallChosenModels and its packArchives helper change to read the model field. The vars struct needs the new field, and I still need to check whether anything else reads lbq2smchs. The behaviour to keep is this: a pack repeated in a row is listed once, while a pack chosen again after a different pack is listed twice; missing packs are still reported. Tests should compare whole pair vectors after appending and after removal, which needs operator== on ModelSkin. They should also check the repeated-pack listing using pairs that have distinct skins.